Today any navigation to an external URL gets handed to the system opener. That includes navigations started by a frame embedded in the page or by a script with no user action behind it. So an ad iframe or a redirecting script can pop open browser windows without the user doing anything.

External links should only open when the main page navigates or when the user clicked or pressed a key to get there. Everything else should simply be cancelled.

Right now the navigation hook on WindowSpec only gets the URL string. apply_navigation_policy classifies it, and for an External verdict it always calls opener.open and cancels. The hook never learns which frame is navigating or whether a user gesture started it, so it can't tell a real click from a subframe or scripted redirect. I'll swap the string for a NavigationRequest struct that carries the url, a NavigationFrame (Main, Sub, Unknown) and a user_gesture flag. A struct leaves room for more fields later without touching every hook signature again.

The awkward part is that some shells can't know the frame at the moment they ask. For that case I'm adding a third decision, CancelUntilFrameKnown. The shell cancels right away, works out the frame, and asks the hook again with the frame filled in. That second answer also cancels, but the policy can open the URL then if it's allowed. This beats guessing, and it beats refusing outright whenever the frame is unknown. The policy becomes: a subframe without a gesture is cancelled, an unknown frame without a gesture gets CancelUntilFrameKnown, and everything else opens as before. Each shell backend that calls the hook needs updating, probably including its re-ask path. Tests should cover each frame and gesture combination for External URLs, and check that opener.open is never called on the cancel paths. While I'm here I'm also tightening the comment on ProcessInfo::appimage: it's meant to hold APPIMAGE only when that is the image this program runs from, not whenever the variable is set.